Today the only way to find out whether a month can go to the Tribunal is to start a full generation and wait for it to stop on a pre-check, such as payments without apportionment or remaining-payables commitments missing last year's classification. There is also no way to see what changed between two generations of the output files. Users want two more entries in the side bar's files group, "Verificar o Mês" and "Comparar Gerações". They should be locked during a run like the other buttons, so the month can be checked beforehand and a regenerated output reviewed.

The main window builds its side bar in buildSideBar. The files group holds SBGerar, sblog, SBVereador and sbbalancete, and the parameters group holds SbEnt, sbUnid and spRestos. Each button is wired through the handler helper. lockedButtons returns the fixed list that setRunLocked disables while a generation runs, and the header comment still talks about "the nine buttons". There is nothing here that checks a month without running a generation, and nothing that compares two output folders.

The month's checks already exist, but only inside GenerationRun::preChecks and remainingPayablesComplete, as inline queries plus a private table of remaining-payables columns. They are being pulled out into shared helpers (pagamentosSemRateio, classificacoesRestos, restosSemClassificacao) so a verification window can run the same checks. My part in this file is to give the two new windows, TFrmVerificarMes and TFrmCompararGeracoes, a place in the side bar.

I add sbVerificar and sbComparar to the files group, after sbbalancete, with StatusSuccess and Folder icons. Their click slots are public, like the existing ones, so the screenshot tool can call them directly. The verification window reads the database, so it opens through openRegisterWindow with m_db and m_messages, the same way as the unit register. The comparison window only reads files on disk, so it takes just m_messages and goes through openChild. I could have put both through openRegisterWindow for uniformity, but passing a database the comparison never touches would be misleading.

Both buttons have to go into lockedButtons. Verifying while a run is writing files, or comparing against an output folder that is half-written, would give confusing results. Putting them in that list lets setRunLocked and updateButtons handle them with no extra code. Because the count of locked buttons is no longer nine, I also reword the setRunLocked comment in the header so it no longer names a number. If the run-lock test compares against a fixed count, it probably needs a look too.

The side-bar test should pin the new object names, captions and tooltips in their place, right after sbbalancete and before SbEnt. It should also cover that the run lock disables both buttons. The screenshot program is a good end-to-end check. It opens the verification for December, generates November next to December, compares the two, and uses activeChild to confirm that the verification and comparison clicks each opened the expected window type.